Reading a report's result groups off disk is done separately in several places: the received-reports reader, the check command, the report command and the season plan. Each has its own loading and error handling, so they can drift apart. I want one shared way to load a stored report and its groups, used everywhere, so every command sees the same data and the same failures.

Today readReportDirectory walks the records of the list file. For each row it calls readStoredReportRows(path, number) from the checklisting output code. If the status is not ok, it records a problem under the source "listFile#row" and skips that row. Otherwise it copies rows.groups into the received report. The check, report and season-plan commands are moving to Report::load, which returns a ReportLoad holding the report, a problem kind and an error message. So this reader is the odd one out.

I'll switch it to Report::load(path, number). I keep the problem on groupStatus so the message still comes from the group read. The groups come from a new Report::groupRows(), which gathers group(g).rows for each of the kGroupCount groups into the array shape that report.groups already expects. I still need to check two things. First, that groupRows still returns every stored record, including any past the fourth that a damaged file holds; the check command's comment relies on that. Second, that the received reports come out the same, and a test should pin both down, along with a row whose groups fail to read still ending up in problems.